The extraction progress miscounts when files are not copied. Each file that fails or is kept as it was is taken out of the total, so the counter quietly shrinks, for example to "7/7 files" when ten were asked for. It never says that anything failed. The count should run over every file asked for, copied or not, reach the full total at the end, and say how many failed. On plain terminals (TERM unset, empty or "dumb", or NO_COLOR set), clearing or redrawing the progress line should not rely on escape sequences those terminals may not honour.

Today `Dropped` decrements `TotalFiles` and removes the file's bytes. `Copied` forces a final draw when `FilesDone == TotalFiles`, and both the terminal line and the non-terminal "copied N/M" message print only `FilesDone` over the shrunken total. A failure is visible as its own message but leaves no trace in the count. I will stop `Dropped` from touching `TotalFiles`; it keeps adjusting bytes, since byte totals really should shrink. Failed and kept files get their own tallies next to `FilesDone`. One private `Counter` helper builds "handled/total" plus an " (N failed)" suffix, so the terminal line and the plain stderr message cannot drift apart. I do not give kept files a suffix of their own: keeping is a choice the user made, while a failure is worth calling out. The forced final draw in `Copied` now compares the sum of all three tallies against the total. If the last file fails or is kept, `Copied` is never called, so I need to check that `Finish` still draws a final line in that case. The callers that currently call `Dropped` for a failure or a kept file must also record which of the two it was, and I still need to review them.

For the line itself, `\r` followed by the text and `\033[K` assumes ANSI support. I will go through a shared helper in the terminal-text code. On a plain terminal it pads with spaces over the length shown before. When clearing to an empty line it returns the cursor with a second `\r`. This is why the progress object now remembers `ShownLength`, which `Clear` resets to zero. The line is cut to width minus one before drawing, so the padding never reaches the last column.

Tests should check three things: a run with one failure reads like "3/12 files (1 failed)", kept files count toward the total without a suffix, and with TERM=dumb a shorter redraw overwrites the old text with spaces rather than emitting the escape sequence.